The header parser's unit tests, and the parser, twin-decode and variant-test sources that go with them, do not match the project's formatting style. Many lines run well past the column limit, and in the test file the header under test is not the first include. This makes diffs noisy and the files awkward to read side by side, and an automatic formatter would rewrite them on its own. I want these files brought into line with the formatter's style, with every test case still checking exactly what it checks today and no change to how anything parses or decodes.

Today the BmpHeader tests hold their case tables as long designated-initializer lines. The worst is the table in ReadsEveryVersion, where each row spells out `.width = 300`, `.height` and `.bitCount`, most add `.size`, and some add `.compression`, `.clrUsed` and `.masks`, followed by the expected version, table entry size, entry count and masks. Those rows run far beyond the column limit. The same goes for SCOPED_TRACE concatenations, the mask condition in ReadsTheCompressionAsItsHeaderMeansIt, the initializers in RefusesHeadersCutShort, and the size list in RefusesHeaderSizesNoVersionHas. The include of "format/bmp_header.h" also sits among the other project headers, not first as the usual style for a test of that header wants.

The cause is plain: these files do not have the formatter applied. The fix is to run them through it and accept the wrapping it produces. That covers the parser's CompressionOf signature, the Info-mask condition and the pixelOffset assignment in ParseBmpHeader, the twin-decode helpers, and the variant test's picture builders and Offered switch. All of it is pure reflow. Conditions, arithmetic and return values stay token for token the same.

The ReadsEveryVersion table is the one place where plain wrapping makes things worse. Letting the formatter break each designated initializer across lines would turn eight readable rows into dozens of lines, and the row-per-version shape would be lost. So I'm adding a small local helper in the test's anonymous namespace. It takes size, height, bit count, and optionally compression, clrUsed and masks, and fixes the width at 300, since every row uses that width. A `using V = BmpHeaderVersion` alias and a named `threeMasks` for the V2 row's expected masks keep each row to one line. I'd rather do this than switch the table to clang-format off, because the helper also says in one place what the rows share.

One edge needs care. The Info row previously left `.size` out and relied on the HeaderFields default. The helper requires a size, so I pass 40 explicitly. That is probably the default, since PlacesThePixelsAfterTheTableWhenTheOffsetIsZero builds a default-sized header and expects the pixels at 54 + 40. I'll still check the default in the fixture before trusting it, because a different value would silently change what that row tests. Optional arguments must keep the same defaults the designated form implied: zero compression, zero clrUsed, empty masks. Rows that set clrUsed without compression, like the Info and V5 rows, have to pass an explicit 0 for compression.

The compression case table currently packs two entries per line. I'm putting one per line, which is what the formatter does once the pairs no longer fit, and it also makes adding a case cleaner. The comment after the OS/2 initializer in StatesOddFieldsWithoutJudgingThem moves onto its own line above it, so it stays attached to the right statement.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged, case for case. I'll confirm that ReadsEveryVersion still iterates eight cases whose sizes, heights, bit depths, compressions, clrUsed values and expected results match the old rows. Then I'll rerun the formatter to make sure it leaves the files alone afterwards.